Opening a file only checks that it has a known schema version and that each expected column is present. A file with changed column types, or with extra tables, indexes, views or triggers, still opens. Those extra objects would run their own SQL when the program writes. Such files should be refused, with an error naming the file and what is wrong.

Right now verifySchema checks the version number. Then, for each entry in kTables, it reads PRAGMA table_info and requires every expected column name to be present. Anything more the file carries is ignored: other types, defaults or collations on those columns, and any extra tables, views, indexes or triggers. On failure notOurs throws one fixed message, so the user cannot tell why a file was rejected. Checking column names alone cannot catch this. I want to read sqlite_master and compare each object's stored CREATE text against what the program itself would create. Any object the program does not know means the file is rejected. Two kinds of table are skipped: sqlite_sequence and the sqlite_stat tables, which SQLite keeps for itself and which hold no code.

SQLite stores an index's CREATE statement from the name on, without IF NOT EXISTS. So createIndexSql cannot serve for the comparison. I need a second function, storedIndexSql, and I declare it in this header. I also need to check that createTableSql's text matches what SQLite stores for tables. Automatic indexes probably have NULL sql and need handling too. Name lookups should ignore case. notOurs gains an optional reason, and the header comment has to describe the stricter contract. Tests should cover four cases. A genuine file opens. A file with an added trigger or view is rejected. A file with a changed column type is rejected. The error message contains both the path and the reason.